Favourites can't keep a logo link alongside their name, link and request. Users want each favourite's logo remembered across sessions. It has to be saved together with the other favourite files, so a crash or failed write never leaves a logo paired with the wrong favourite or a favourite without its logo.

Right now WriteFavouriteFiles collects only the favourites' own name and link files, plus the requests file when there are requests or one already exists. It stages every file before installing any, so either all of them land or the old ones stay. I'm adding a logo store to the favourites model, and its file has to be part of that same unit. Writing it in a separate pass would reopen exactly the mismatch the staging exists to prevent. Teaching this function about logos directly would tie it to one more fact. Instead I let callers pass ready-made FileContent entries for any other facts they keep, and I start the content list from those before the favourites' own files are appended.

The header gives factFiles an empty default, so existing callers keep compiling and, as far as I can tell, behave as before. It also needs to include FileSetInstall.h and <vector>. The save path that owns the logos still has to build its FileContent and pass it in; I need to check where that happens.

A test should show three things: a logo file passed in gets installed together with the names, links and requests. When staging fails, none of them change. With nothing passed, the written files stay as they were.